The command-line decoder cannot share a satellite's frames with telemetry servers. The window can, but a station running headless, or decoding old logs in a batch, has no way to send its frames on. I want the decoder, both when it decodes logs and when it runs `--live`, to share frames with one or more servers named by `--sids URL`, along with `--station-location PLACE` and an optional `--norad-id N`. The exit status should be 1 when a server refuses a frame for good. Frames still waiting for a server are not a failure, because they go with the next run.

Today the batch path of RunBatchCommand lets at most one thing watch the frames the decoder ends. When `--frames` or `--pcap` is given, it builds a FrameReport and calls frameReport->Watch(decode.decoder), which sets the decoder's single frame observer. The live path is different. Its host already has an observer hook that reports frames and tracks stale channels, so it can take one more consumer through a pointer. The batch path has no such host, so sharing needs somewhere to hook in.

The decoder takes one observer, a function pointer plus a context. So I cannot just have a FrameSharing register itself next to FrameReport, because the second registration would replace the first. One option is to let FrameReport forward to an optional sharing object, but that ties two unrelated outputs together. Instead I'll add a small FrameWatchers struct local to this file. It holds the decoder and nullable pointers to the report and the sharing, and installs OnFrame only when at least one of them exists, so the decoder keeps no observer when neither is wanted. The FrameReport::Watch call goes away. The struct points into the two std::optional locals, so it must be declared after both and live in the same scope as the decoding loop, which it does.

The option parsing and the help text for sharing belong in a shared module, probably cli/share_options, exposing TakeShareOption, ShareArguments, SharingSettingsFor, kShareUsage and FinishSharing. That module still needs a look to confirm what each one does. ParseArguments tries TakeShareOption just before the unknown-option branch and stops on ShareTake::Error. After the loop, I reject `--station-location`, `--norad-id` or the other `--sids-` options when no `--sids` was given, with one clear message. To put kShareUsage before `--help` in the usage text, I split it into kUsage and kUsageTail. Both the help and the error paths then print the three parts in order. The usage synopsis gets the `--sids` group on both the batch and live lines. The exit status paragraph says that a server refusing a frame for good fails the run and that waiting frames do not.

I build the SharingSettings once, before the branch into live or batch. SharingSettingsFor needs the definition and the resolved call sign. A refusal from it is a usage error (exit 2) in both modes, which is better than failing halfway through a run. RunLive gains a sharing parameter and copies it into LiveCommandOptions along with ShareWaitSeconds. The live command then makes its own FrameSharing, hands it to the host, and finishes sharing with a time-stamped speaker.

In batch mode, sharing finishes after the capture closes and before stdout is flushed and checked. FinishSharing gets the wait, kProgram as the speaker, and the json flag, because it may write its own lines. When it reports a failure, the status becomes kExitRunFailed. One ordering detail: if the pcap cannot be opened, the command returns before the watchers are installed, so nothing has been offered and there is nothing to finish.

Tests should check that help and usage errors list the sharing options between the live options and `--help`. `--station-location` without `--sids` should exit 2 with the new message, and a bad sharing setup should exit 2 before any log is read. With both `--frames` and `--sids`, every frame should appear in the frame list and also be offered to the server. A server that refuses for good should give exit 1, while an unreachable server that leaves frames waiting should not. I also want a case where neither frames nor sharing is requested, to confirm that decoding runs unchanged.